The virtual cutter under `machine --virtual --fault` only takes "safety-open" or "stop-button". A controller program upgrade cannot be rehearsed against program memory failures: an erase that leaves the memory as it was, a lost word write, a failed write or read, or a pulled cable. I want those faults selectable so the upgrade path can be tested without real hardware.

Right now MachineSession::Open maps "safety-open" to OpenSafetyCircuit and "stop-button" to PressStop. Any other non-empty fault prints an unknown-fault message, sets exit code 2 and returns nullptr. The cut command already parses "KIND[@WHEN]" through ParseVirtualFault. VirtualFault now offers ProgramMemoryFaultOf, which turns erase, lost, write, reads and unplug into a VirtualCutter::ProgramMemoryFault, with the word counted the way reports are. I reuse that instead of writing a second parser here.

I add one more branch, placed after the two named faults. It takes a fault only when it parses and when ProgramMemoryFaultOf gives a value, then arms it with FailProgramMemory. Kinds such as "stall" or "wire" still fall through to the error, and the message now lists the upgrade faults and the W forms. Tests should check that "lost@middle" arms the fault and that "stall" still gives exit code 2. The upgrade verbs themselves belong elsewhere.